In the main menu, the individualized sheets item (PRDIND, also reached with Ctrl+I) does nothing when chosen, while the consolidated item next to it (PRDCON, Ctrl+C) opens its list. Choosing PRDIND should open the individualized sheet list, so users can reach those sheets from the menu and the shortcut.

In TF_GAMENU::LigaAcoesMenu, PRDCON is wired through liga to build a TFrmLstZOKC with dm_ and estadoAtual() and exec it modally. Its comment says Ctrl+C fires only while the user may reach the item, so the shortcut follows the menu rights. PRDIND has no action connected here, so Ctrl+I probably triggers the item and nothing opens. The fix mirrors PRDCON: connect PRDIND to a TFrmLstZKI list, built with the same arguments and exec'd the same way, and include its header. A shared helper for the two lists is not worth it for two three-line lambdas, and keeping them side by side shows they are parallel.

Rights gating should come for free, since it presumably lives on the action and not in the lambda, but I should confirm that. The existing test CtrlCAndCtrlIFollowTheRights already counts ind triggers. It should also check that Ctrl+I opens a dialog named TFrmLstZKI, closing it with the timer as the Ctrl+C case does and reactivating the window, so the later Ctrl+Shift+C check still runs.